Two hover problems in the crop and black-out tools. When the pointer moves onto the button that crops all images of one size alike, or onto the remove button of a blacked-out rectangle, no new frame is requested. The hover highlight and tooltip only appear once something else forces a redraw. Both buttons should light up as soon as the pointer reaches them.

The crop grips are also hard to see: they are small, white, and outlined in the accent colour. They should be larger, accent-filled and outlined in white so they stand out on any image.

Redraws are decided by comparing app_pointer_hover snapshots from app_pointer_hover_now. A change in that struct is what makes a frame necessary. Today the struct records the crop handle and which black-out rectangle is under the pointer. It does not record whether the pointer is on that rectangle's remove button. It also knows nothing about the crop-size button. Moving within a rectangle onto its remove button therefore leaves the snapshot equal, and so does moving onto the crop-size button. No frame follows, and the highlight or tooltip lags behind the pointer.

I will add two booleans to the hover struct: black_out_remove and crop_size_button. APP_POINTER_HOVER_NONE then needs two more false entries. The remove button's rectangle is already available from app_black_out_under_pointer, so that check is cheap.

The crop-size button is harder. Its rectangle comes from app_crop_size_button_now inside app_draw_crop_handles. I could recompute it in the hover code, but that would duplicate the selection and drag logic that decides whether the button appears at all. Instead, app_draw_crop_handles will store the rectangle it actually drew in the view state as crop_size_button_drawn. It resets that field to empty at the very top, so every early return leaves it empty: no image, or the button not shown. The hover code tests for a positive width before calling draw_rect_contains, so an empty rect never counts as a hit.

The cost is one frame of lag when the button first appears, and I accept that. The grip styling is separate: kGripThickness becomes 6, kGripLength 48, fill APP_ACCENT and outline white. The hovered colour stays as it is.

The black-out test should draw a frame, move onto the remove button, and expect app_frame_needed to be true. A matching check for the crop-size button would be worth adding.